The program form looks wrong with some program fonts. Parameter labels get cut off when the font is wider than the layout assumes, so a person cannot tell which setting a field belongs to. The overall sizing also differs from how native dialogs measure the same font. Read-only value fields look just like editable ones, so it is unclear which fields can be changed. Fields and labels also ignore the surrounding palette. The form should size itself the way the platform's dialogs do, never clip a label, and show read-only fields in the window colour.

Today Build turns the form font into dialog units with metrics.averageCharWidth(). Qt's average width is not the figure the platform's dialogs use. Those dialogs take the mean advance of the 52 upper- and lower-case letters, so the scale differs. Then PlaceProgramForm takes a fixed grid.columnWidth_ in units. The label part is simply whatever is left after the value width. With a wide font or a long parameter name, the label does not fit and is clipped. Paint builds its palette from the style's standardPalette(), so the widget ignores whatever palette the form inherits, and a read-only QLineEdit looks exactly like an editable one.

For the unit scale I measure the 52 letters with horizontalAdvance and divide by 52.0, and keep DialogUnitsOf as it is. For the labels I could just widen columnWidth_ in the grid, but the grid is computed in units before any font is known. It is cleaner to measure in Build. I take the widest Parameter row's text plus two units of padding and pass it to PlaceProgramForm as a new trailing argument that defaults to 0. There the label part becomes the maximum of the unit-based label part and the widest label plus kFormLabelGap. Every column widens alike, so columns stay aligned. Existing callers keep their layout.

In Paint I start from the parent widget's palette when there is one, otherwise a default QPalette. If the control is a read-only QLineEdit, I set Base to the Window colour. An explicit background still overrides both, so a marked difference keeps its quiet colour. The value edits need Paint called once at creation, with no background, so read-only ones take the window colour from the start. Title rows are not Parameter rows and do not count toward the widest label. That is probably right, since titles span the whole column.

Tests should pin down the pixel placement with and without a widest-label value. A wide label should shift the second column and the value controls by exactly the extra width. DialogUnitsOf should map a 6-by-16 font to 1.5 by 2.0.